Field enter and exit handling on the edit form breaks when a message box or another window takes the focus partway through. If a handler shows a box and then sends the focus to another field, the field that was left may never run its exit check, and the new field may never run its enter handler. Validation and look-ups can be silently skipped. Each visit of the focus to a field should run its enter handler once and its exit handler once, whatever box, popup or window takes the focus in between. This should match how the composition grid cells behave.

Today FieldHandlers::eventFilter does everything in one switch. KeyPress goes to the key handler when not in ReadOnlyMode. FocusIn and FocusOut pass through isFieldMove, which ignores ActiveWindowFocusReason and PopupFocusReason. A per-field `entered` flag keeps a FocusOut from counting when the field was never entered. The exit handler also needs the form to be editable, while the enter handler runs either way.

The flaw is that each field only sees its own focus events. Suppose an exit handler opens a box and moves the focus to another field while the box holds the window. The first field's FocusOut carries the window reason and is dropped. When the box closes, the new field receives its FocusIn with the window reason too, and that is dropped as well. The old field's visit is never closed, and the new one is probably never opened. A flag inside one field cannot see this, because the question is which field's visit is still unfinished when a different field gets the focus.

So I want the owner of the fields to decide when a visit begins and ends, using the same kind of cross-field visit tracking the composition grids get. FieldHandlers then only dispatches. Its eventFilter keeps just the key path, which behaves exactly as before. Two public calls, entered and left, run the stored enter and exit handlers for a field. left keeps the ReadOnlyMode guard and entered keeps none, as now. Both copy the handler before calling it, because a handler may move the focus or show a box. Both quietly ignore fields that were never bound or have no handler.

I could instead keep the focus logic here and give FieldHandlers some shared state across fields. But the grids need the same rule, and the form's fieldEntryEvent already sees every field's focus, so one mechanism there is cleaner. That means the header must declare entered and left and drop the `entered` member. The QFocusEvent include and isFieldMove go away. fieldEntryEvent needs a look so that it calls these at the right moments.

A test should check these cases:
- An exit handler that shows a box and then moves the focus still gets exactly one exit for the old field and one enter for the new field.
- A popup such as a completer or menu does not end a visit.
- Switching windows and back does not cause a second enter or exit.
- Read-only mode runs enter but never exit.